The printed picture has no legend: nothing on the page says which line styles, symbols or 関係線 the drawing uses. A reader of the printout needs to see those named, using the same Japanese names the line-style tool bar shows. The legend should list only what the drawing actually uses.

Today the ten line-style names exist only as a private array of C strings in the tool bar's source, and kLineStyleCount is defined in the selection header. The printed legend needs those names too, so I am moving them into the line-style header as a shared kLineStyleNames array of string_view, next to the count. The tool bar then converts each name to QString using the view's data and size. I choose this over copying the table into the print code so the two can never drift apart. The selection header then includes this header instead of defining the count itself. The looks table also takes its size from the same constant.

A line's style number is not always what gets drawn. lineStyleLook already drops the slashes on plain lines, so styles 4/5 draw as 1, 6/7 as 2 and 8/9 as 3. The legend should name the style that is drawn, not the stored one, so I am adding shownLineStyle. It maps 4..9 to (style−4)/2+1 when the line is not a marriage line, and returns every other value unchanged, including 0–3 and anything out of range.

A PDF test should cover both orientations. It should check that a drawing with two symbols, one line style and one relation kind lists exactly those names in the legend.